The chart window class (the one drawing the 3D price bars with value labels, a zoom animation and a three-entry legend) names its private members with a trailing underscore, such as plot_, bars_ and zoomed_. The other classes being reworked alongside it, including the swatch widget and the tariff comparison window, are moving to a leading "m_" prefix. The naming of members should be consistent across the codebase so it is easy to read and grep. This is a pure rename. Behaviour, the public accessors and the chart's appearance must not change.

The header declares the chart window's state with trailing-underscore names. These include results_ (a QPointer to the results widget), plot_ and bars_ (the ChartPlot and Bars3D), ticker_, the per-bar texts_ and arrows_, marks_, drawn_, barCount_, labelsShown_, zoomed_ and markFont_. The zoom animation state is homeKeys_/homeValues_, the four animFrom/animTo ranges, animStep_ and the QTimer anim_. The legend uses labels_[3] and swatches_[3]. The inline getters barCount(), drawnBars(), valueLabelsShown(), isZoomed(), isAnimating() and marks() read these directly. Nothing here is broken. The need is convention: the swatch class in the implementation file and the tariff window header are being moved to m_-prefixed members at the same time, and this class would otherwise be the odd one out.

I will rename each member to the m_ form with the same stem, so plot_ becomes m_plot, anim_ becomes m_anim, labels_ becomes m_labels, and so on. The inline getters are updated to match, while their own names stay as they are, because they are the public surface that callers and tests use. I considered also renaming the Qt Designer-style CheckBox1, Button1, Button2 and Button3. I am leaving them alone. They mirror the names of the form's widgets, and their comments tie them to the visible buttons ("Nápověda", "Zavřít", "Co kdyby…"). Changing them is a separate decision.

Every use in the implementation file has to follow. That covers the constructor, which builds m_plot, m_ticker, m_bars, the "marks" layer, m_markFont and the per-record arrows and texts. It also covers the animation step, setRangesAnimated, the zoom handling and the legend set-up. The compiler will flag any name I miss, so leftovers cannot slip through silently. I need to check that no local variable or parameter already uses an m_ name that would shadow a member. I also want to update comments that mention the old names, the way the tariff window's comment now refers to m_sweep. Other classes may have their own labels_ or plot_ members; those belong to those classes, and I will edit them only where their own headers change.

Since the behaviour is unchanged, I need no new test. The existing chart tests should pass untouched, because they go through the accessors: bar count, drawn bars, shown labels, zoom and animation state, and marks. A clean build, with no warnings about unused or shadowed members, is the main check.